In the Program Settings window, when the first value or the increment on the Files page is not a valid number, pressing OK only switches to that page and selects the field. Nothing tells the user why OK did nothing. The window should show an error naming the text that failed to read.

Today TwndPreferences::accept runs ReadNumber over m_firstValue and m_increment. On the first one that fails, it moves to kPageFiles, focuses and selects the edit, and returns, so the dialog stays open. That behaviour is fine, but it is silent. The other parameter windows already report errors through an IWindowPrompts, and the main window holds m_prompts. So I give the preferences window an optional IWindowPrompts pointer as the last constructor argument, defaulting to nullptr, and keep it in m_prompts. When it is set, accept shows ShowError with TxtFmt("ParamErr_WrongFloat", ...) on the trimmed text. That reuses the existing wording instead of adding a QMessageBox call inside the dialog.

A null pointer keeps the current silent behaviour, so existing callers and tests that pass nullptr still work. OpenPreferences needs to pass m_prompts. The test should use TFakePrompts and pin down that exactly one error appears, reading "\"abc\" is not a valid number.". It should also check that the window stays rejected on the Files page and that a valid value then accepts.